The synthetic DICOM series test helper names its description type `SyntheticSeriesSpec`, and its parameters are called `spec`. We want it renamed to `SyntheticSeriesRecipe`, with parameters and locals named `recipe`, everywhere: the header, the writer and the decoding and import tests. The name should say what the struct is: the set of ingredients a generator follows to produce a series, not a specification the output is checked against. Behaviour must not change.

Today the header declares a struct holding patient fields, geometry, bit depth, transfer syntax, an optional pixel callback and a shuffle flag. `defaultPixel`, `zPositionOf` and `writeSyntheticSeries` take it by const reference as `spec`. The implementation's internal helpers `fileNumbers`, `putPlaneGeometry` and `putSpacing` also take it, and so do the decoding tests and the `ImportTest::stage` fixture. Calling it a "spec" suggests a specification that output is validated against. The object is really the input a generator consumes, so "recipe" fits better.

I'm doing a plain rename of the type plus the parameter and local names. No alias is kept for the old name. That's probably fine because the type lives in the `tools` test-helper namespace, but I still need to grep the project for any remaining `SyntheticSeriesSpec` users beyond the writer, the decoding tests and the import tests. Comments that say "the spec" need the same wording change. Field names and the fixed shuffle seed stay as they are, so generated files don't change. No new test is needed: the existing sample-by-sample decoding and import tests should pass unchanged, and that confirms the rename altered nothing.